When the communication settings dialog opens with a stored port that is not in its list of ports, nothing is selected in the port box, yet OK can still be pressed. Pressing it stores port 0, and 0 is not a real port, so the user's previous setting is silently replaced with a useless one. OK should only be offered once a port is actually chosen. Until then the stored port must stay as it was. Separately, a stray positional word on the command line should be handled like other unusable arguments.

Today TCommSettingForm, given port 15 (outside its list), shows no entry in Edit_ComPort (currentIndex -1) but keeps Btn_OK enabled. Clicking it accepts the dialog and ComPort() reports 0, while DevicePath() keeps "/dev/pts/9". The cause is that an empty selection reads as index -1, and that probably maps to port 0 when it is stored. That gives the user no hint that nothing was chosen.

I could clamp or map -1 to some default port, but that would still store a port the user never picked. The form is better off refusing to accept until there is a selection. So OK follows the combo's current index: it is disabled while the index is -1 and enabled as soon as a port is picked. With OK disabled, a click does nothing. The dialog's result() stays 0 and ComPort() still returns the stored 15. Whatever enables OK has to react to selection changes, and in-list ports must keep working. The existing test where a chosen port is stored and the cancelled case still cover that.

The test is renamed to say zero is never stored. It asserts that Btn_OK is disabled, that result() is 0 after the click, and that ComPort() is still 15. I'm no longer checking DevicePath after the click, since the dialog isn't accepted. I'm also adding a ParseStartOptions case for a bare "stray" argument. It should give no simulate flag, no port, and the same final flag as "--bogus", so positional junk is pinned down like unknown options. There is also a stray blank line between tests to tidy.